Message boxes always make the first button the one Return presses. Callers cannot choose a safer default, such as No on a destructive question. Callers need a way to name the button Return presses. Test fakes should answer with that button when no scripted answer is queued, just as a user pressing Return would.

Today `DialogService::MessageDlg` takes only text, type and buttons. The Qt implementation builds a `QMessageBox` from a local table mapping `MsgDlgButton` to Qt buttons and results, and never sets a default button. Callers therefore get whatever Qt picks, and they have no say. I am adding a trailing `defaultButton` parameter that defaults to an empty `MsgDlgButton{}`. That keeps existing call sites compiling, and "none" keeps meaning the first of the buttons. A default that is not among the requested buttons should be ignored rather than force a button that is not there.

The Qt side needs the mapping table in a second place, so I am lifting it to namespace scope as `kButtons`. I am also exposing `ButtonResult(MsgDlgButton)` from it, so the fake can return the default button's answer without duplicating the table. `FakeDialogs` records the default it was asked for and, when its queue is empty, answers with it if it is among the buttons. Tests should check both the recorded default and that unscripted answers follow it.